Importing the raw market data spends too much time in the field parsers on the price rows. Every number, date and stock code comes back as a std::optional, and in the hot loop over millions of price fields that return value passes through memory and costs a stall per field. I want a way to parse these fields that the price-row readers can use without that overhead. The current parseNumber, parseYmd and parseStockCode must keep working exactly as they do for every other caller, with the same results and the same rejection rules.

Right now parseNumber trims the field and, for text of 1 to 16 characters, tries a fast path. It reads whole digits, then an optional point and its decimals, into a uint64 mantissa. If the whole text is consumed and there are between 1 and 15 digits, it divides by kPowersOfTen[decimals]. Any other text goes to detail::parseGeneralNumber. parseYmd reads exactly eight digits and checks year, month and day against the calendar. parseStockCode reads exactly six digits. All three return std::optional, and the price-row loop calls them once per field.

The cost is in the return. A std::optional<double> carries the value plus a flag, and the comment I want to leave says it plainly: an optional handed back through memory costs a stall per field on the price rows. Most fields are fine. The hot loop is the one that suffers. So the fix is a second set of readers that give back a plain scalar or a bool and write the value into a reference the caller already has. The optional-returning functions then become thin wrappers over those readers, so their behaviour cannot drift apart.

For numbers I add readNumber(text, double&), which returns a bool. The fast path stays byte for byte the same. The only difference is the control flow: a hit writes the value and returns true, and a miss falls through to one general call at the end. That fallback copies the result into value only when there is one and returns has_value(). On failure value is left untouched, which callers must not rely on beyond "false means ignore it". parseNumber becomes readNumber into a local and std::nullopt on false.

Dates and codes can use sentinels, so no out-parameter is needed. For readYmd, 0 is never a valid result, because the calendar check requires year ≥ 1, so 0 can mean "not a date". "00000000" also comes out as 0, which is right because it is rejected either way. For readStockCode, exactDigits already returns a negative value on failure, and 000000 is a legitimate code with value 0, so -1 is the sentinel there, not 0. I need to keep that asymmetry straight in the comments, because a caller that tests readStockCode against 0 would silently drop code 000000. parseYmd checks for 0 and parseStockCode checks for a negative value, so both keep their exact behaviour.

The price summing code (PriceSummer and the row reader that feeds it) probably needs to switch to the read* forms in its inner loop. That code is changing for other reasons too, and I still need to look over which call sites are actually hot. Everything else can keep the optional API.

Tests should pin the equivalence between the two forms. readNumber and parseNumber must agree on short exact decimals, 16-character inputs, inputs with more than 15 digits, exponents, a lone ".", empty or whitespace-only text, and text that is not a number. I also want a check that readNumber leaves value untouched on failure. readYmd must return 0 for February 30th, for month 13, for "00000000" and for text that is not eight digits. It must return the yyyymmdd integer for a real leap day. readStockCode must return 0 for "000000" and -1 for five or seven digits or letters. The parse* wrappers must still return nullopt in exactly the same cases as before.